When extracting a large archive member to a terminal with verbosity on, the progress line is still on stderr when the per-member message or an extraction failure is printed. The output then looks garbled. The progress display should be cleared before any of that output appears.

Right now `Progress` clears its line only in the destructor, and only when `shown_` is set. `shown_` needs verbosity above zero, a size of at least `kProgressFrom`, and stderr being a tty. In `CommandExtract`, the `progress` object lives until the end of the loop body. That means `Fail(...)` for a member that cannot be extracted, and the verbose message after `out.Commit()`, are both printed while the progress text still sits on the current line. The clear comes too late.

I'll move the clearing code into a `Done()` method, call it from the destructor, and have it reset `shown_` to false. Resetting the flag makes a second call harmless, so the destructor does not print the clearing sequence twice. It also stops any later `Update` from printing again, since `Update` returns early when `shown_` is false. In `CommandExtract` I'll call `progress.Done()` right after the file is closed and before the failure check. That way both the error path and the success path start from a clean line.

I could narrow the object's scope instead, but it would need restructuring and would still put the clear after `Fail` on the error path. Other commands that use `Progress` probably need the same look.

A test should check that with a tty, verbosity on and a large member, no progress text comes before the verbose line or the failure message.